All the GVfs adapter tests in one test program now share a single rig, so a test can no longer assume it gets a fresh rig. Each test needs to start from the rig as it was first set up, whatever the test before it left behind: a killed server, saved passwords and so on. The adapter tests also need to keep passing under the leak checker, which now flags the keychain check in the domain-user test. And the test that kills the server should stop reaching into raw process ids to decide whether the server has gone.

Today GvfsAdapters::SetUp only calls SetUpPlatform(3s), which skips where the rig cannot run and otherwise builds the platform. With one rig per program that is not enough, because state from an earlier test carries into the next. The shared fixture now offers SetUpOnACleanRig. It skips the same way, asks the rig to clean itself, fails the set-up with whatever rig.clean() reports is left over, and then builds the platform. Both the adapter and end-to-end fixtures should call it. I keep the same 3s silent-mount bound here.

In the domain-user test, the `saved` lambda runs secret_password_search_sync and frees the list with g_list_free_full. Once a password has been stored earlier in the same process, the items that come back from a search leak a few bytes inside libsecret, and the leak checker reports them. The lambda only needs to know whether a matching entry exists. So I switch to secret_password_lookup_sync with the same attributes (user, domain, server 127.0.0.1, protocol smb) and free the result with secret_password_free. The behaviour stays the same, and I leave a short comment saying why it is a lookup. I have not tried to suppress the leak, because it is not ours to suppress.

In the keep-alive test, after SIGTERM the wait checks for an empty process list or a failing kill(pid, 0). A zombie smbd still passes kill(pid, 0), so that check can see a dead server as alive. Rig::serverRunning reads /proc/<pid>/stat and treats a 'Z' state as not running, so the wait should become !rig.serverRunning(). The rest of the test should still hold: the listing fails at once and the share stays listed.